Skips and pauses in the game react to Escape or Space being down, not to being pressed. A Space still held from the race skips the next film at once. A tap that goes down and up between two frames is never seen. The game is to react to presses, the way GLFW's callbacks report them. The scripted platform that the tests run on only models what is held each frame, so it has to report presses too. Tests must be able to script held keys, taps shorter than a frame, and taps made during a wait.

Today the scripted platform keeps a deque of pairs, each an input state and a frame count. AdvanceScript copies the front state into `input`, keeping the old pointer position when the state's coordinates are negative, and pops the step when its count runs out. When the queue is empty it clears keys and button. GetKey and GetMouseButton only report whether something is in `input` right now. Nothing records that a key went down, so the platform cannot answer "was Escape pressed since I last asked". The game loops now want exactly that: the iris wipe, film skipping, WaitVideo and the race overlays are switching to KeyPressed and ForgetPresses on the platform interface.

I will keep one press log for keys and one for the left button, probably `wnd::TPressLog` with Press, Take, Clear and Pending. Two sources feed them. The first is level edges: a key that is in `input.keys` now but was not there when the platform last looked counts as a press. The second is taps: a press and its release both falling between two frames, which no level ever shows. For taps, each queued step becomes a small struct carrying its state and frames, plus an optional tapped key, a tapped-button flag, and a `begun` flag. That flag makes a step's tap go into the log once, before the step's first frame, and not on every frame the step spans. QueueTap and QueueTapClick build such steps. A tap click still moves the pointer to (x, y) but never holds the button. Tap and TapButton cover presses that happen right now, outside any queue.

I could compute edges only inside AdvanceScript, but tests also write `platform.input` directly, as the story-mode test does with Space. So edge detection goes into a helper, DeliverEvents, which compares `input` against what was last delivered and remembers the new levels. Every read (GetKey, GetMouseButton, KeyPressed, MouseButtonPressed, ForgetPresses, PendingPresses) calls it first. AdvanceScript calls it both before and after replacing `input`. Calling it before catches a direct change the script is about to overwrite. Calling it after registers the step's own edges. The empty-queue branch does the same, so a release is recorded and a later hold counts as a new press.

Some edge cases. A key held across several steps stays in the delivered set, so it is not pressed again. Going up and then down again is a fresh press. MouseButtonPressed answers only for the left button. Negative pointer coordinates still mean "stay where you are". QueuedFrames now sums `frames` from the struct. WaitVideo loops on waits, not swaps, so `onSwap` never fires there. PollEvents and WaitEvents get an `onPoll` hook, called after the limit check, so tests can act in the middle of a wait.

Elsewhere, the header needs the step struct, the delivered state, the two logs and the new declarations. The GL test fixture has to reset `onPoll` and forget presses so nothing carries over between tests. The game loops call ForgetPresses before they start, so presses left from a menu or race are dropped. The race overlays open only on an Escape press and tell the options panel to forget. The save screen tells its panel to forget. Returning to the game restarts the course music.

The story-mode test should pin down the following. With Space held and a tap already logged before WaitVideo, the film must not skip. Releasing Space at poll 5 must not skip it either. A tap at poll 8 must end the wait on exactly that poll, with fewer than 100 ms passing. Separate checks should confirm that a held queued key yields one press, and that a queued tap is seen by KeyPressed while GetKey never reports it.